Asking for a step while the debuggee is running does not work reliably. The engine stops the process first, but the step that follows can get lost and never finish. The caller also sees the forced stop before the step's own stop. A step requested on a running process should behave like one on a stopped process: the next stop the caller sees is the step's own, with its thread and frames.

Today PrepareStep runs the Prologue, then calls EnsureStoppedBeforeStepOps, resolves the thread and lets the step go. When the process was running, that call forces a stop. The stop's state-changed event stays queued on impl.listener until the pump gets to it. LLDB only finishes processing a stop once its event is taken off the listener. So a step issued before then can be swallowed when LLDB gets around to that stop, and it never completes. The existing test hides part of this: it waits through events until it finds StopReason::Step, so it accepts the forced stop coming first.

The fix is to note whether the process was in a running state before forcing the stop. If it was, I drain the process broadcaster's eBroadcastBitStateChanged events right there. I skip the running events and any restarted ones, and return on the first real stop. The wait is bounded by kStopPollBudgetMs, with one-second waits, so a stop that never arrives can't hang the step. I only consume events of that type from that broadcaster, so other events still reach the pump. The step's own stop flows through the pump as usual.

The test should issue StepOver while running and expect the next rest event to be Stopped with reason Step, a nonzero threadId and non-empty frames.